When the document can't be saved, the app keeps running and should retry about once a second. The current test only asserts that no save ever counts, so it never checks that writes are attempted or paced. It should confirm the first write happens, retries stay at roughly one per second, and the failure is reported.

Today the test performs an edit, draws 200 frames (about three seconds), and then expects `slot.saves()` to be 0. That only shows nothing succeeded. It says nothing about whether a write was attempted or how often it was retried, which is what the test's name promises. I want `saves()` to count the writes that were started. That way the first write and each retry are visible. I still need to check that the slot counts it this way.

An exact count would be fragile. A retry only starts a second after the previous failure has come back, and when that happens depends on the frame timing. So I bound it: at least one write, and at most four over the three seconds (the first write plus one retry per second). A write may still be in flight when the frames stop. Before checking `last_error()` and counting the "document save failed" log records, I call `host.loop().finish(host.now())` so any outstanding write settles first. The error assertions then stay as they are.